Names drawn from the classics lose the clause they come from once they are listed, so the shortlist and review cannot say where a name came from. Listed names should carry their source clause. Also, placing the generation character for a run's candidate should respect whether the option is on and a character was typed.

Today ListCandidate builds a ListedRow holding only the full name, an empty given-name text that the loop fills from the parts, and the score. The Candidate now carries an optional analysis::SourceMatch for names drawn from the classics, and that match is dropped at this point. The fix is to pass candidate.source as a fourth field when the row is built. ListedRow needs a matching member in its header, which I still need to check. It should default to none, so library names and any other places that build rows keep working.

For the generation character, the existing FixedCharPlace(int, GbkView) knows nothing about whether the option is on. Callers would each need to check settings.fixedCharOption and inputs.fixedChar first. I am adding an overload that takes the RunInputs and CandidateSettings, returns nullopt when either check fails, and otherwise defers to the existing rule. I am keeping the old function rather than changing its signature, because the position-only rule is still useful on its own. Tests should cover three things: a classics candidate's row keeps its source, a library row has none, and the overload returns nullopt when the option is on but no character was typed.